During a whole-disc rip, once the bounded block pool fills with one long track, the encoder workers that have no track sit idle until the reader finishes it. With several workers, the rip should keep every worker busy so it runs faster. The result should also report how much PCM was buffered on disk, and why on-disk buffering stopped if it failed.

Today one reader thread reads the chosen tracks in disc order and hands their PCM through a pool of at most kPoolBytes to N workers. If a long track fills the pool, the reader waits for its worker to drain blocks. Any other worker has nothing to do until the reader reaches the next track. The pool cap is what starves them. Raising it would only move the problem and cost memory.

So when the pool has no room and more workers are idle than tracks are waiting, and a later track exists, the reader should write the rest of the current track to a temporary file per lane. Then it moves on. A lane's deque mixes pool blocks and spilled ranges in track order, and the spill file is dropped once the track is encoded. This only applies with more than one worker. A failed spill just turns spilling off, because it costs speed, not correctness. DiscRipResult gains spilledBytes and spillError to report this.

Tests should check that a starved worker gets the next track, and that the output files match a normal rip. A counting observer can confirm that every block still reaches the observer.